A download of an update that fails partway through still leaves its half-written temporary file in the update cache. This happens after an HTTP error, an answer that is cut short, a cancel while data arrives, or a write or close that fails. When the disk fills up during the download, the leftover part keeps the disk full, which is the worst outcome. A failed download should leave nothing of itself behind, and an earlier verified file in the cache must stay untouched. Unpacking should also keep the tarball, so the install step can remove it or a user can unpack it by hand.

Today, `download_and_verify` streams into a temp file next to the final path, closes the descriptor, and then sorts out the result. The unlinking is uneven. It unlinks the temp file for only two reasons: a `TooLarge` failure (the cap) and a signature that `verify_file` refuses. Every other exit returns with the `.tmp` file still there. That covers a `Sink` failure (our own write failing, for example with ENOSPC), any other HTTP failure such as a status error, a transport error or a cancel, and a failing `close` when the transfer itself went fine. The worst of these is the full disk: the message is correct, but the space stays taken, so the next attempt and everything else on that disk suffer.

The cause is that cleanup is bolted onto particular branches instead of belonging to "this download failed". I want one rule: once the temp file is begun, every failing return unlinks it. I'll capture `close`'s errno right after the transfer, then route every failing exit through a small `drop` helper that unlinks `temp_path` and wraps the error. That covers sink, HTTP, close, verify and rename. I prefer this to adding more `unlink` calls branch by branch, because the next new branch would forget again. An RAII guard on the path is an option too, but an explicit helper at each return keeps the success path's `rename` obvious. The close error must also be reported now even when there is an HTTP failure's priority to respect: the HTTP or sink failure still wins, and the close error applies only when the transfer succeeded.

The final file must never be touched on failure. A previously verified tarball at `final_path` stays as it was, because only the temp file is unlinked and the rename happens only after verification. The full-disk message should read "Failed to write file: No space left on device", taken from `write_errno`, not from whatever `close` reported.

Separately, unpacking currently deletes the tarball once staged. If the install then fails, the only copy is gone. Unpacking should leave it in place, and the install script should remove it once the swap succeeds, or keep it so someone can unpack it by hand. That means the script needs the release path. `spawn_update_script` takes program, release and staged together, and the script test's expected argument list gains the release. The script's own handling of that path still needs a look.

For tests, the download suite needs a host that can send half of a body and then either drop the connection or hold it open until the client cancels. `CodeHost` gets a partial mode, plus a destructor that releases a held answer so teardown doesn't hang. One test runs three cases in turn: a 500, a cut-short answer, and a cancel fired from a thread once `done` is non-zero. Each case asserts the error kind, that no `.tmp` remains, and that the earlier file's content is unchanged. For the cancel case it also asserts that some bytes actually arrived.

The full-disk test mounts a small tmpfs over the cache inside a private mount namespace. It compares `f_bfree` before and after to prove the space is given back, and checks the exact message. Where no namespace is available, it skips. The mount-namespace helper probably moves out of the script tests into a shared support header so both suites can use it. The unpack test flips to expect the tarball to remain.